CouplerPath builds a heap-allocated list of crank angles every time it is called, even though the number of path steps is fixed. It is probably called often, for example when the coupler curve is redrawn as the linkage is edited, so that per-call allocation is wasted work. Computing a coupler path should not need a heap allocation for its angle list. The path points, the exact range ends and any reported sweep failure angle should stay exactly as they are. Every other caller that reports sweep failures should keep working the same way.

Today CouplerPath builds a std::vector<double> of PathSteps + 1 angles. Each angle is computed from the ends of the range rather than accumulated, so the last one lands exactly on To. It then passes Angles.data() and Angles.size() to SolveCrankSweep. The solver already takes a pointer and a count, so the only reason for the vector is storage. Because the count is fixed by PathSteps, a plain local array of PathSteps + 1 doubles does the same job with no heap allocation. That holds only if PathSteps is a compile-time constant, which I need to confirm where it is declared. Otherwise this becomes a variable-length array, which is not standard C++. The array is small, a single run of doubles, so stack use is not a concern.

The snag is RaiseSweepFailure. It takes a const std::vector<double>& and indexes Angles[Sweep.Solved], so a local array could not be passed to it. I could overload it for arrays or template it, but the simpler choice is for it to take const double*, like SolveCrankSweep does. It only ever reads one element, and operator[] on the vector never checked bounds anyway, so nothing is lost. That means MotionTablePieces, CouplerTablePieces and SampleCurves, which all hold vectors, now pass Angles.data(). Any other callers in the project need the same treatment, and I should search for them.

The indexing stays valid only because Sweep.Solved is below the number of angles whenever Failure is set. That is the solver's contract, and I am leaving it as it is. The pointer version now relies on it the same way the vector version did. The loop over solved positions in CouplerPath still indexes Angles[I] for I below Sweep.Solved, which works the same on an array. Passing PathSteps + 1 as the count matches the array's extent exactly.

For tests, I want CouplerPath to give the same points as before, especially the first and last, which sit exactly on From and To. I also want a linkage that fails partway through a sweep to report the same failure angle from the table and curve-sampling paths. That pins down that the switch from vector to pointer did not shift the index.